The dialog classes currently are Qt widgets themselves, and their controls and windows carry object names built from raw numbers such as IDC_1005 or IDD_102. That ties every dialog to the toolkit and makes tests and recorded message-box owners hard to read. I want the dialogs separated from the Qt layer, with the toolkit-specific pieces moved into a framework area apart from the dialogs. Controls and windows should be named by their resource symbols, for example IDC_SHORT_PRESS and IDD_ZALCONFIG_DIALOG. The startup tests must keep checking the same behaviour under this layout.

Right now the startup tests treat CConfigDialog and CComSetupDialog as QWidgets. They call findChild on the dialog pointer directly, compare QApplication::activeWindow() against it, pass it to QTest::keyClick, and call close() on the setup dialog. They find controls by names made from numeric ids, such as "IDC_1005", "IDC_1015", "IDC_1002" and "IDC_1014". They expect the owner of the first message box to be "IDD_102". All of this depends on the dialog being the widget and on the object name coming from the number.

The need comes from the restructuring. The headers under "ui/" become "dialogs/" for the dialog classes and "framework/" or "framework/qt/" for help, message boxes, the message-box hook, the popup owner and the window registry. Once a dialog is no longer a QWidget subclass, none of the direct widget calls in the tests compile. I need a way from the dialog object to its backing widget. The other test code already uses W(dlg) for this, and QtWidget(...) for a window handle such as the one from AfxGetMainWnd(). I'll use the same helpers here, so a test reads as "the widget of this dialog".

For object names I move to the resource symbols: IDC_SHORT_PRESS, IDC_COM_PORT, IDC_SHUTDOWN_DELAY, IDC_READ and IDD_ZALCONFIG_DIALOG. The owner comparison in executableNameNamesProfileAndCaption changes to match, since the recorded owner is an object name. IDOK and IDCANCEL already carry symbolic names and stay as they are.

The loop that collects the field texts for ids 1002 to 1012 is the awkward spot. Building the name from the number no longer works, and I don't want to spell out eleven symbols here. So I go through the dialog's own GetDlgItem(id), which still takes the numeric id. Then I unwrap it with QtWidget and qobject_cast to QLineEdit. That keeps the loop bound by ids, matching kRowIds elsewhere, and it also exercises the MFC-style lookup. If any id in that range has no edit, the cast gives null and the test crashes rather than failing cleanly. That was true before with findChild too, so the behaviour is unchanged.

Some things stay exactly as they are. The Alt+S mnemonic still goes to the active main dialog, only now through W(dlg). The check that waits for activation still compares the active window, now against the wrapped widget, not the dialog pointer. Escape and Return on the short-press field still close the main dialog. The focus report from the setup dialog still reads the object name of its focus widget, which now yields symbolic names. Any expected value for focusInSetup may need its spelling checked against the new names. Companion test files need the same treatment. One of them already swaps qobject_cast<CConfigDialog*> for a dynamic_cast through DialogOf. The shared support code gains the row-name table used by the layout test.

The tests should still pin down the same outcomes. Port handling around the main dialog must work with each way of closing Communication Setup: OK, Cancel, Escape and close. Other sections of the profile must be kept. The executable name must set the profile and the caption, with both messages captioned "OtherName". The first message box must be owned by IDD_ZALCONFIG_DIALOG. Startup through a symbolic link must still behave the same, including Read from ZAL triggered inside the handler. Beyond that, the main check is that nothing regresses with the new widget access and names.